Each satellite system should accept and show only the satellite numbers that are valid for it. Today a GLONASS number above 96 is still taken as GLONASS, and Galileo, BeiDou, QZSS and NavIC take any positive number. Out-of-range numbers should be rejected, and a set's start and finish should touch only the valid numbers.

Today `BelongsTo` sends GPS, SBAS and GLONASS through `SystemOfSharedNumber`. That call has a lower bound but no upper bound, so anything at 65 or above counts as GLONASS. Every other system passes with just `number > 0`. `ForEachRecord` and `FinishSet` walk all `kSatelliteNumbers` slots and filter each one with `BelongsTo`. So a stray number becomes a record, and a reset or copy covers the whole table. I want one source of truth: a per-system inclusive range, GPS 1–32, SBAS 33–64, GLONASS 65–96, Galileo 1–36, BeiDou 1–63, QZSS 193–202, NavIC 1–14. `BelongsTo` checks against it, and the loops iterate over it directly, with no filter. An unknown system gets the empty range {1, 0}, so loops do nothing and `BelongsTo` is false.

While I'm in `StartSet`, I'll fold the `inView` reset and the band reset into one pass. I'll pick the band through a member pointer and clear `inView` only on a new epoch. Tests should cover the boundaries: GLONASS 96 is accepted and 97 rejected, Galileo 37 rejected, QZSS 193 accepted and 1 rejected. They should also confirm that `StartSet` keeps `inView` within an epoch and clears only the matching band.